The strong evaluator's pawn cache places many different pawn structures in the same slot. Structures that differ only in pawns on the sixth and seventh ranks, where most of black's pawns stand, usually get the same index. They keep evicting one another, and pawn terms are recomputed far more often than they should be. The cached values stay correct, because each slot checks both pawn sets, so the cost is speed only. Structures should spread across the cache so that its hit rate reflects its size.

Today `pawn_key` multiplies the white and the offset black pawn sets by odd constants and XORs them. It folds the result with `z ^ (z >> 29)`, and the caller masks with `strong_pawn_cache::SIZE - 1`. The cause is how multiplication works. Bit k of a product depends only on bits 0 to k of the factor. The low bits of z therefore ignore the high squares entirely. The fold only brings bits from 29 upward down into the index. For a small index width those bits still sit below the sixth and seventh rank squares, which are bits 40 to 55. Structures that differ only there land in the same slot.

The cleaner fix is to take the index from the top of the product, where every factor bit has an effect. I will replace the key with `pawn_slot`, which returns `z >> (64 - log2(SIZE))`. I get log2(SIZE) from `std::countr_zero`, which needs `<bit>`, and I return `size_t`, which needs `<cstddef>`. Keeping the fold and just widening its shift would be weaker. The top bits are already the well-mixed ones, and a single shift replaces both the XOR and the mask. The existing static_assert that SIZE is a power of two still guards the shift. I should check that SIZE is greater than 1 and fits in unsigned, otherwise the shift count reaches 64.

Nothing changes in behaviour. The slot still compares `white` and `black`, and the empty board still always recomputes. The evaluation tests should therefore pass unchanged. A useful new test would take two structures that differ only in a black pawn on the seventh rank and assert that they map to different slots.